When payroll is started, the chosen regime is first written to c:\dedazire\Nomina.ini, and payroll reads it from there when it opens. If that write fails, because the file cannot be written or a folder sits where the file should be, the failure is silently ignored and payroll starts anyway. It then opens another regime's companies as if they were the chosen ones. Instead, payroll should not start in that case, and the user should see a message saying the regime could not be saved and why.

Today `grabarRegimen` calls `GrabarIni` inside a try block and swallows any exception, with a comment saying the start goes on whatever the write did. It returns nothing, so its callers carry on. `LanzarPrograma(3)` writes "G" and starts the program. `FrmAno::Cmdaceptar_Click` writes the regime picked in the combo, sets `Ejecutable` and accepts. `LanzarEmpresa` writes the regime, minimises the manager and starts the program. In each case payroll opens with whatever regime was left in the file. That is worse than not starting at all, because the user works on the wrong companies without knowing it.

I'll make `grabarRegimen` return bool. It returns true when `GrabarIni` reports success. If `GrabarIni` returns false or throws a `BvError`, it shows a message with `MostrarMensaje`. The message names the file in native separators and says payroll will not open. I'll append the error's help text, or its description if there is no help text. Doing the reporting inside `grabarRegimen` means all three callers show the same text. They only need to return early on false, before `Ejecutable` is set, before the dialog is accepted and before the manager is minimised. Letting each caller build its own message would repeat the wording three times. The header comment has to change too, since the result is now looked at.

The test covers both paths: the launcher tile and the fiscal-year dialog with a regime other than "G" chosen. To make the write fail, it puts a directory where Nomina.ini should be. It should then check four things. Exactly one message is shown, and it starts with the fixed text plus the file path. The dialog has an empty `Ejecutable` and result 0. The manager window is not minimised, which shows nothing was started. The directory must be removed before asserting, so a failed check doesn't leave it behind for later tests.